When one operand of a short multiplication uses only a few words but the two together are too long for the short top window, the short product falls back to an estimated top. That estimate often cannot decide the rounding, or cannot show whether the discarded part is nonzero, so the slower full product runs anyway. These cases should instead get an exact top and an exact rounding decision.

Today short_top computes an exact product only when lx + ly fits in short_top_words(n). Otherwise it uses high_half_block and reports Top::close or Top::unknown with a slack. When the shorter operand has few used words, the exact rectangle costs about as much as the estimate. Yet the estimate can still come back unknown, which both callers give up on, or close with a zero word n + 1, which the first caller gives up on, and they then take the full product. I want to take the exact path as well when the smaller of lx and ly is at most kEngineBaseWords. The exact product then has more words than the n + 2 the callers read. So ShortTop needs a third field, rest, that says whether any word from t + n + 2 up to used is nonzero. That is the sticky bit those words carry. When used fits, I zero-fill up to n + 2 instead of short_top_words(n), and rest is false.

Both callers must fold rest in. One ORs it into the nonzero-below flag passed to finish. The other passes it to exact_rounds_up in place of the constant false. I still need to check that short_top_words(n) makes t large enough for lx + ly words on the new path. Tests should cover a short operand times a long one, with ties where only words beyond n + 1 are nonzero, and compare each result with the full product.